Start-up is slower than it needs to be: before anything else runs, the app asks FFmpeg and Calibre for their versions and waits for the answers. Calibre alone can take a second or more, so even a short command-line call pays that delay. The version check should only log, happen alongside start-up, and stop cleanly when the app shuts down. Separately, ebook conversion needs to give Calibre a few extra environment settings for a single run: its temporary folder, and a sandbox flag when running as root. Today there is no way to pass those.

Right now `GetVersion` builds its own deadline from `Context::Background()` plus `kVersionTimeout`, which the header describes as 30 seconds, so nothing outside can end it early. `CheckAllTools` takes no arguments and calls `GetVersion` for each installed tool in turn. The engine calls `CheckAllTools` inline in `Engine::Start`. `specFor` turns a tool, its arguments and an `ExecSettings` into a `ChildSpec`, but it copies only the executable, the arguments and `workingDir`. The child's environment is inherited from the parent process.

My plan is for the engine to run the probe on its own thread. That only works if the thread can be stopped and joined quickly in `~Engine`, so the probe has to be cancellable. I'll give `GetVersion` a parent context and derive the timeout context from it, falling back to `Context::Background()` when the parent is null. That way the 30-second bound still holds and the caller's cancel also ends the child. `CheckAllTools` takes the same context and passes it down. Both get a `nullptr` default in the header, so other callers keep working unchanged. I thought about detaching the thread instead, but a detached probe could still be running a child process while the engine tears down. Cancelling and then joining keeps shutdown orderly.

For the environment, changing the parent's environment with setenv before each run is the obvious shortcut, and it's wrong. Conversions run concurrently, and `TMPDIR` has to point at each run's own private folder. A per-run list of "NAME=value" entries in `ExecSettings` is the right shape, and `specFor` forwards it into the spec. I still need to check that `ChildSpec` has an `extraEnv` field and that the child-process code merges those entries into the inherited environment. If it doesn't, that has to be added there too. The ebook converter then fills in `TMPDIR`, and adds `QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox` when `geteuid()` is 0.

Some edge cases to handle. A parent that is already cancelled should make `GetVersion` fail at once rather than wait for the timeout. A null parent should behave exactly as today. An empty `extraEnv`, which is the default, must leave the child's environment exactly as inherited. `ExecuteWithProgress` builds its spec through the same `specFor`, so it should pick up the new settings as well. A few long expressions in this file, such as the candidate list in `findBundledExecutableIn`, the `FFmpegTool` initializer and the `ended` condition, also get reflowed to the formatter's width. That changes nothing in behaviour.

For tests, the fake-script harness fits well. One test runs a script that sleeps under a context that gets cancelled, and checks that `GetVersion` returns an error promptly instead of waiting out the deadline. Another passes an `extraEnv` entry and has the script echo that variable, so the test can confirm the child sees it. A third checks that default settings leave the inherited environment alone. It would also be worth checking that destroying an engine right after `Start` returns without hanging on the probe.